The test helpers locate the project's source folder and build folder differently. The build folder honours an environment override and a configured default. The source folder falls back to the current working directory, so tests run from elsewhere may miss their files. Both folders should resolve the same dependable way, with one place to maintain that logic.

Right now TestBinaryDir in this header reads MORVANE_BINARY_DIR from the environment when it is set and non-empty. Otherwise it uses MORVANE_TEST_BINARY_DIR if that macro is defined, and only then the current path. SourceDir in the shared test utilities checks MORVANE_SOURCE_DIR and then goes straight to the current path. That makes the source lookup depend on where the test runner was launched from, and it duplicates the binary-dir logic inside this inline header.

I'm moving the binary-dir lookup next to SourceDir as a BinaryDir function. SourceDir will fall back to MORVANE_TEST_SOURCE_DIR and BinaryDir to MORVANE_TEST_BINARY_DIR, both unconditionally. TestBinaryDir becomes a thin wrapper so its existing callers keep working. Since the #ifdef guard goes away, the build has to always define both macros for the utilities' translation unit; I still need to check the build files for that. A test should pin down that each environment variable overrides its default, and that an empty value falls back to the configured folder.